The command-line compact command always writes the checked copy back over the database file. That is slow for large files. When no other program has the file open, a user should be able to ask for the faster path, where the compacted copy is renamed over the file. The new option, `--by-rename`, is named by the user.

Today the compact command builds a CompactOptions with the path, the temp folder, the password, and the legacy and quiet switches. Compact then hands these to either the legacy or the current DatabaseUtilities and calls CompactDatabase. Nothing on the command line reaches the utilities' CompactByRename setting, so the CLI always uses the write-back default. Renaming over the file is only sound when no other program holds the file open, so it stays opt-in. The help text for the flag should say that trade plainly.

I'll add a byRename field to CompactOptions, defaulting to false, and register the flag beside --temp. Compact should set CompactByRename on whichever utilities object it creates. I'm assuming the legacy utilities expose the same member, which is worth checking. The engine work and the failure and crash tests for both modes live elsewhere. A CLI test should pin two things: without the flag the write-back path is used, and with the flag the file ends up compacted with its rows intact.